Probe discovery over USB bulk opens every attached USB device to check whether it is a CMSIS-DAP v2 probe. That includes hubs, keyboards, mice and other hardware that could never qualify. This is wasteful, and opening unrelated devices can fail or cause side effects. Discovery should only try to open devices that could plausibly be a bulk CMSIS-DAP probe.

Right now `enumerateBulk` walks the libusb device list, reads each device descriptor, and calls `libusb_open` on every device before it looks for a CMSIS-DAP interface. A CMSIS-DAP v2 interface has to be vendor class (0xFF) with subclass 0. Both facts can be read from the active config descriptor without opening the device, so I can check them first. I'll write a small helper that fetches the active config with `libusb_get_active_config_descriptor`, scans every interface and alt setting for class 0xFF / subclass 0, and frees the descriptor. The loop then skips any device without such an interface. I'm not matching the "CMSIS-DAP" interface string here, because reading strings requires an open handle. That stays with the existing interface finder.

If the config descriptor can't be read, I treat the device as having no match and skip it. That is a small risk for odd devices, but opening something we can't describe is unlikely to help. A device can also be skipped here and still be found by the later HID path, probably. A test should show that a device with no vendor-class subclass-0 interface is never opened, and that a real v2 probe is still detected, including one where the matching interface sits in a non-zero alt setting.